A pull (RtmpRcv*) started before anyone publishes to the URL does not come up cleanly against nginx with play_restart. The server takes the play but sends no status until a publisher arrives. The connect step waits for that status, so starting the receiver first probably ends in a timeout. It should succeed instead, and then deliver the stream: SPS and PPS in front of the first key frame, and every frame as published. There should also be coverage of the send/pull round trip and of the send table's limits on duplicate URLs, slot count and ids.

ConnectStream reads packets until RTMP_IsConnected fails, a read fails, m_bPlaying is set, or an error status arrives. It hands everything except error statuses and audio, video and info packets to RTMP_ClientPacket, and m_bPlaying is set by libRTMP when it sees the play or publish status. For a live play against nginx with play_restart, the server accepts the play but sends no status until a publisher appears. So a receiver that starts first sits in that loop until the socket timeout, and RtmpOpen probably reports "RTMP_ConnectStream" as the failed step. That ordering is exactly what a user wants: start listening, then let the camera publish.

I need a sign that the server has taken the play without waiting for the status. RTMP handles messages in order, so a ping sent after the play command and answered by a pong shows the server has processed the play. The play command goes out once createStream is answered, so I send one ping as soon as m_stream_id is non-zero, m_bPlaying is still false and this is not a publish. I use RTMP_SendCtrl type 6 with an arbitrary value, and set a pinged flag so it goes out only once. A pong that arrives after that ping counts as acceptance: I set m_bPlaying and leave the loop, and the pong is not passed to RTMP_ClientPacket. A pong before my ping is not mine and goes through as before, and an error status still fails at once. PublishHeld already tests for a pong inline, so I move that check into a shared IsPong.

I considered two other ways. One is to treat a timeout on a play as success, but that can't tell a silent server from a dead one. The other is to always start the receiver after the sender, but the player would then miss the sequence header and the first frames, and the round-trip comparison would be racy. The ping costs one round trip and only touches play, since ConnectStream now takes the publish flag.

The round-trip test is the real check. It creates the receiver, checks that a second create on the same URL returns RTMP_API_ERR and zeroes the id, starts the receiver, and waits in the server log for the player before it publishes. On the sender it checks four things: a repeated start answers 0, AAC is taken but not sent, H.265 is refused, and 60 ffmpeg frames go out paced by their pts. For the expected stream I split each frame into NAL units with a small Annex B splitter. It trims trailing zeros so a four-byte start code doesn't leave a stray zero on the unit before it.

The expected list has two corrections. SPS and PPS travel once in the sequence header and come back in front of the first IDR, so they are pulled out of the list. The first frame's access unit delimiter goes out before the sequence header, and nginx forwards nothing to a player before that header, so it is dropped. Each pulled frame must then hold exactly its sent unit, with the key flag set only on IDRs. The first key frame carries three units, the first two matching the saved header. I also check release: a second release errors, and a start after release errors.

A second test, with no server needed, pins the send table: sixteen slots, one per URL. A duplicate URL fails and zeroes the id, and a seventeenth slot fails the same way. Input before start is refused. After all slots are released, a new create gets an id larger than any handed out before, so ids are not reused.